The release zip ships without libsodium's licence text, even though the program now bundles libsodium. Each bundled third-party library needs its licence file in the package, alongside the existing libpng, zlib and ISA-L ones. The release test should require it, so a missing or wrong file fails the build.

The ReleaseZipTest case UnpacksIntoAFolderWithSpacesAndJapanese unpacks the release into a folder whose path has spaces and Japanese characters. It then compares the file names against a fixed expected list. That list has the manuals, readme.txt, licence.txt and one licence file each for libpng, zlib and ISA-L. The test also checks a marker phrase in each licence: "PNG Reference Library", "MIT License", "Redistribution and use". Nothing requires a libsodium licence, so a package that leaves it out still passes. I will add licence-libsodium.txt to the expected list and check that it contains "ISC License", since libsodium uses the ISC licence.

The name check compares against the whole list with EXPECT_EQ, so adding the entry also enforces the exact set of files. Any file I forget to package, or any stray extra file, fails the test. The order of the list may matter, depending on how names is built. I still need to check that against the sorting earlier in the test. The packaging script or build step also has to copy the licence text into the zip under this name. Without that, the test simply fails.